The tab-switch benchmark gives misleading numbers. It expects a preview reload even when the "switch" stays on the same tab. Its timing also overlaps with the browser view still drawing the page it just showed. Switching from an editing view to the Preview tab also feels slower than it should. I want switch timings that match what a user experiences, and I want the preview to appear sooner when it is the destination.

Right now `switchTo` sets `m_previewReloads` whenever the current tab is not `frmMain::PreviewTab`. That includes a request for the tab that is already current. In that case nothing reloads, yet `waitUntilPreviewShown` waits for a load that never arrives. The correct condition is that we leave an editing view for a different tab, so I read the current index first and require both `current != tab` and `current != PreviewTab`. A second problem is that `timeSwitch` resumes timing right after the preview is reported shown. A browser view that was just shown is probably still drawing at that point, and that drawing shares the machine with the switch being measured. A real user looks at a view before leaving it, so I let it settle for 300 ms before `ResumeTiming`. I do the wait through `kestrova::test::waitFor` with a `QElapsedTimer` instead of sleeping, so the event loop keeps running and the drawing actually finishes.

In `SSTabEditor_Click`, the save callback always loads the source view before showing the preview. When the destination is `PreviewTab`, the preview is what the user is waiting for, so it should come first and the source view can load after it. Other destinations keep the old order. The benchmark should confirm that a switch into Preview shows the page sooner, and that a same-tab switch does not wait for a reload.